Several test sources no longer match the project's configured code formatting. Some lines run past the column limit, such as the expected-output line for the column-count message and the fifo case in the byte-order-mark test. Others are wrapped where they would fit on one line, and some initializer lists are aligned differently from what the formatter produces. Running the formatter over these files therefore produces churn, and a formatting check would probably flag them. The wanted outcome is that these test files come out exactly as the formatter would write them, with no change at all to what the tests do or assert.

In the CLI tests, the `EXPECT_OUTCOME` for `-D header.txt` puts the message string, the empty error string and the status `1` on one continuation line, and that line is too long. In the byte-order-mark test, the `late` lambda splits its `run_shell` concatenation before `command`, although the expression fits on one line. The fifo invocation passes a long `late(...)` call inline and overruns the limit. The fault-injection tests have similar drift: a bin-packed `run_shell` argument list, `kRuns` entries without column alignment, a misaligned `kLimits` continuation, and an awkward break inside the `ulimit` string concatenation. None of this is a behaviour problem. It is simply code that does not match what the formatter emits, probably because it was edited by hand after the last formatting pass.

I want to apply the project's formatter configuration instead of hand-tuning each spot. That way the result is stable, and the next run leaves these files alone. Hand-wrapping to a guessed width would risk a second round of churn. In practice that means moving the `1` status onto its own line, joining the `late` lambda's string onto one line, and breaking the fifo `EXPECT_OUTCOME` after its opening parenthesis. In the fault-injection file, it means placing the `run_shell` options braced list one element per line and padding the `kRuns` items into columns. I have to be careful that only whitespace and line breaks move. String literals, particularly the shell snippets with escaped octal bytes and the expected outputs, must stay identical byte for byte.

There is no new behaviour to test. The check is that the affected tests still build and give the same results as before, and that running the formatter again on these files changes nothing. Other test files may have the same drift, so I should run the formatter across the test tree rather than only over the spots I noticed.